When a project file fails to load, the user sees an error box, but nothing is written to the program's log. Once the box is closed, nothing is left to show which project was refused or why. This is true when the file cannot be read, when it has the wrong version, when the project reader stops partway through, and when the project's parameter file fails. Each failed load should leave one line in the log that names the project file and gives the same reason the box showed.

LoadProject and ApplyProject already show a box at each exit point. The first is when CheckFileVersion throws out_of_range. The second is when the version is not current. The third is when ReadFile fails with an error string. The last is when ReadParameterFile returns false. None of these write to main's Log. I want a single helper that writes "Project file '<name>' not loaded: <reason>", so every exit produces the same wording. I'll call it at each of these points.

For the two version-check failures, the box text is wordy, and the second spans several lines. Copying it would break the one-line rule, so the log gets a short phrase instead: "the file cannot be read" and "the file does not have the correct version for this software". For the reader error, the box already shows the reason string, so I reuse that string exactly. The parameter file is the awkward case. ReadParameterFile reports its own failure through ReportUnreadable, and ApplyProject never sees that text. I won't rebuild the text in the caller. Instead, ReportUnreadable will return what it showed, and ReadParameterFile will take an optional QString* failure, defaulting to nullptr, and fill it in. Other callers stay unchanged.

The test should cover each path. For an empty file, the expected line uses the short unreadable phrase. For the 0.9.0 version, it uses the version phrase. For a project cut off after the parameter line, the reason is the reader's "line 3: unexpected end of file" message. For a 32 MB path, it is the over-long name message. For a project whose parameter file is bad, the reason must equal the last box shown, and that text should mention bad.par. In every case, the test should check that no parameter set got loaded.